A board's command gets its result and note streams from different places depending on the front end. When a single board is flashed, the command writes straight to the console. When a fleet is flashed, FleetConsole holds the output back and prints it at the end. Callers have to know which console they have. The aim is that any command reaches its output streams, and signals that it has finished with a status, through the base console in the same way whichever front end is running it.

Right now FlashConsole takes a log stream, a showLog flag, a progress stream, a style and a read label. It keeps the log stream but hands the progress stream to ProgressLine without storing it, and it has no results stream at all. FleetConsole adds its own Out() and Err() string streams, a SayPending() that flushes the held stage lines, err and out to realErr and realOut, and SetFinalStatus() to put the end status on the board's line. Code that runs a command probably has to reach for these FleetConsole-only methods, which ties it to the concrete type.

My plan is to add a results stream as the new first constructor argument and to keep both it and progressOut as members. Then I add virtual CommandOut(), CommandErr() and Finish(status) to FlashConsole. The base version sends results to resultsOut and notes to progressOut, and its Finish does nothing. FleetConsole overrides all three. Its Finish merges SayPending and SetFinalStatus, so lines are printed before the board's status changes, in that order. The FleetConsole constructor now passes realOut as the results stream. Every other place that constructs a FlashConsole has to gain the extra argument, and callers of Out/Err/SayPending/SetFinalStatus need updating. A test should check two things. On the plain console, CommandOut output lands in resultsOut. On the fleet console, it is held until Finish, and then stage lines, err and out all come out and the status is set.